Concentration calculation reports "nothing computed" through its own small struct with a computed flag and a message. That is a second way of saying success or failure. It should report through the project's common status type, so callers and tests handle every failure the same way.

Right now CalculateConcentrations returns QuantitationResult, a struct with a computed flag and a message. The notComputed helper builds it as {false, message} after setting every concentration to 0 and writing to the work log. The document-level overload returns {false, "у хроматограммы нет метода"} when there is no method, and ProcessingOutcome carries a QuantitationResult. The project already has a Status type in app/result.h, with failure(), ok() and message(). That one type should be used here, so I'm not reinventing a bool-plus-string pair.

I'll delete the struct from the header and include app/result.h. Both overloads and notComputed will return Status::failure(message). The local result inside the function becomes a default Status, which I expect means success, though I should check that. The zeroing and the work-log entry stay as they are. ProcessingOutcome::quantitation becomes a Status, and the doc comments should talk about a failed status. Tests switch from .computed and .message to ok() and message(). They should still check that kind 8 fails with a message that is not empty, and that kind 7 without its standard fails with a message mentioning "стандарт". Any other callers that read .computed still need a look.